Two list editor source files each keep their own copy of the row-to-event lookup. Neither copy checks the context's track index, so an out-of-range track indexes past the song's tracks. The lookup should live in one shared place and return no event for a track or row that is out of range.

Right now the cells code and the checks code each define a file-local eventAt. It indexes context.song.tracks with context.track after a static_cast to size_t, and it bounds-checks only the row against track.lastIndex(). A negative track or one at or above kTrackCount indexes past the end of the tracks. Keeping two copies also invites drift. I want to expose one shared lookup from the context unit, listEditorEvent, and declare it in the context header. The header then needs a forward declaration of MidiEvent, and the .cpp needs to include song/Song.h for Track and kTrackCount. Out-of-range tracks return nullptr before any indexing, which matches how rows are already handled.

Every caller (decodeRow, cellText, cellEditor, checkCell, checkCellChoice) already handles a null event, so swapping the calls changes no behaviour for valid input. A test should cover tracks -1 and kTrackCount, rows -1 and lastIndex()+1, and a valid row returning that exact event.